When a practice run ends and cannot be kept in the history, the result window still says "Test non conservé dans l'historique.", which calls it a test. Practice runs should be named as practice runs here, so that the user is not misled about what was lost.

ResultatForm::Show_Not_Kept always passes the same sentence to Show_Avis, whatever the run was. The form already knows which run it is showing through run_.NumEpreuve, and epreuve 0 is the practice run. So I pick the line from that value: "Entraînement non conservé dans l'historique." for NumEpreuve 0, and the existing test sentence for everything else. I keep it in Show_Not_Kept instead of making every caller choose the text, because the caller should not need to know how the notice is worded.

The new sentence is longer, so a test should check its layout and not only its text. It should open a practice plan with epreuve 0 and call Show_Not_Kept. Then it checks that AvisLBL is visible, that its text is exactly the practice sentence, that its right edge stays at or before 620, and that its top sits below the bottom of MemoireLBL(2). That is the same place the test's own line is checked.